Windows that our framework creates with a built-in Windows class, as opposed to the framework's own registered class, do not go through the framework's message routing. Their handlers in the message map never run, and the object does not get the detach that WM_NCDESTROY normally triggers. Such windows should route through the message map the way dialogs already do, and any messages the map leaves should still reach the class's own window procedure.

Today only CDialog keeps an m_pfnSuper and overrides DefWindowProc. The override calls CallWindowProcA on the saved procedure when there is one, and falls back to DefWindowProcA otherwise. Other CWndOps-derived windows built on a system class such as a button or edit keep that class's procedure, so AfxWndProc never sees their messages. I want to lift this mechanism into CWndOps. The m_pfnSuper member and the DefWindowProc override move there, and a protected SubclassCreated() calls SetWindowLongPtrA(GWLP_WNDPROC) to install AfxWndProc and saves the previous procedure. I am not adding a separate helper per derived class, because CDialog's forwarding logic already does exactly what every subclassed window needs.

Edge cases: SubclassCreated must do nothing when m_hWnd is null, and it must not run twice. A second call would save AfxWndProc as the super and recurse, so it returns early when m_pfnSuper is already set. It also clears m_pfnSuper if the previous procedure turns out to be AfxWndProc itself. CDialog loses its own member and its initializer, and it inherits DefWindowProc unchanged. The create paths of the derived window classes probably still need a call to SubclassCreated. A test should check three things: a map handler fires for a built-in-class window, unhandled messages still get the class's default behaviour, and WM_NCDESTROY detaches the object.